The game core still carries presentation and networking baggage. The table view interface does rendering and also sends, syncs and receives network match data. The core's play and seat state holds presentation handles: a music handle, a "ready" tune id, sprite handles, and the sprite index of the shown discard. Because of this, a front end cannot be written or tested without also faking the network, and core state depends on one renderer's bookkeeping. Networking should be a separate concern from the view. The core should keep only game facts. The view should be told clearly when a hand is opening, whether it is a resumed hand, and when the hand is fully set up.

In the hand-flow code, every network operation goes through View(). ExchangeHands sends hands from seat 0, syncs and reads back hands through it. NewHandStart does the same for the dice at sync point 3. PlayInit syncs at 1 and HandEnd syncs at 12. The view also owns presentation state that the core initialises. PlayInit sets g_play.musicHandle and g_play.readyTune to -1, and HandStart resets readyTune to -1 each hand. Resumed hands call RiverAdded with -1 as the third argument, which is a sprite index meaning "no shown discard". The core is therefore holding a renderer's handles and its integer conventions.

I'm giving the match traffic its own interface, reached through Link(), with a new match_link.h include. The send, sync and receive calls keep their names and arguments, so the message flow and sync numbering stay exactly as they are. I could have left the network calls on View() and just split the implementation behind it. But then a view stub would still have to understand the net protocol. A separate accessor lets a headless test or an alternative front end supply the link independently. The turn and hand-ops files get the same treatment, so no call site is left on the old path.

For presentation state, I'm removing the musicHandle and readyTune initialisation. The view that plays the music should own those values, and so should whatever resets the ready tune per hand. Once nothing in the core writes them, the fields themselves in play state probably go too, and I still need to check for other readers. In the same spirit, the hand-ops side drops the sprite handle arrays from HandReset. It turns shownDiscard into a plain flag and passes RiverAdded a bool saying whether the discard was on show. So the resumed-hand loop now passes false. Restored river tiles were never the live discard, which matches the old -1 meaning.

The view also loses the ability to infer hand setup from side effects, so I'm making the lifecycle explicit. HandOpening gets a bool: false from NewHandStart and true from ResumedHandStart. That way a renderer can skip opening effects that only make sense for a fresh deal. HandOpened fires at the very end of both functions. By then the resume flag and slot are cleared, and on a new hand firstGoRound, shownDiscard and lastDiscard are set. The view then sees a consistent state. I should confirm that NewHandStart has no early return after HandOpening, for example when a network match stops being in play mid-deal. If it does, the view would get an opening without a matching opened, and I need to decide whether that pairing must hold.

Some things do not change. The dice clamping of received faces to 1–6 and the filtering of received hand tiles to playing or flower tiles stay as they are. The localSeat == 0 guard on sending also stays. Only the object the calls go to changes.

A test should use a recording view and a recording link. It should pin down four things. First, the sync ids 1, 3 and 12 and the dice and hand messages reach the link and never the view. Second, a fresh hand gets HandOpening(false) and a resumed one gets HandOpening(true), each followed by exactly one HandOpened after the state fields are final. Third, resumed river tiles are reported with false. Fourth, an offline match makes no link calls at all from these paths.